The command line behaves unevenly. `--help` prints Qt's English "Usage:"/"Options:" frame around German descriptions, and it does not list `--desktop` at all. `--desktop` only works as the sole argument. Combined with anything else it falls through to the batch parser and reports a confusing unknown option.

I want one consistent command line:
- Help is fully German and lists every option, including `--desktop` and `--trust <FINGERABDRUCK>`.
- `--version` prints "velmaro" and the version.
- Misuse ends with status 2 and the German usage, and `--desktop` mixed with other options gets its own clear message.
- The batch modes keep running without any display.

Today `main` decides in three places. An exact `--desktop` as the only argument goes to `desktopStart`. `nurOrdner` recognises `-C DIR`, `--workdir DIR` or `--workdir=DIR` on their own and opens the window after checking the folder. Everything else with arguments goes to `batchMain`, which builds a `QCoreApplication` and a `QCommandLineParser` with the built-in help and version options. The parser's help frame is Qt's own English text, and `--desktop` is never registered there. So `--desktop -C dir` reaches `batchMain` and dies as an unknown option, with a usage that does not mention `--desktop`.

The cause is that the options are split across `main`, `nurOrdner` and `batchMain`, and the only complete parser is Qt's. I could try to get German out of `QCommandLineParser` with a translator, but that leaves `--desktop` and the window forms outside it. I would rather have one reader of the whole command line. It takes the arguments, writes help, version and errors to streams it is given, and returns either a status to exit with or a description of what to run. `main` then only dispatches: batch kinds go to the batch runner, while the window and desktop kinds start the window. That reader owns the German usage: "Aufruf: ", an "Optionen:" section starting with "-h, --help", `--desktop`, and `--trust <FINGERABDRUCK>`. It also owns the rule that `--desktop` stands alone, which it reports as "--desktop gilt allein".

The display is the delicate part. Reading `QCoreApplication::arguments()` needs an application object. The window needs a GUI application, and only one can exist at a time, while a GUI application needs a display. So `main` holds a `QCoreApplication` in an optional and sets the name and version once. For the window it resets the core object and starts the window's own. The batch paths must never touch the GUI object, which is why the test runs `--generate` and `--help` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. With `batchMain` gone, batch.cpp loses its Qt includes and keeps only the generating, publishing and trusting work. `generieren` becomes `Generieren`, and `veroeffentlichen` has to follow the rename.

Alongside this, the upload events are passed as bare integers 8 to 11 and `kTeilweiseUebertragen`, mapped by `UploadEreignisText` with a range check that returns null. An enum `Ereignisart` with its own text lookup makes every caller name the event and removes the null case. `TextBeobachter::Ereignis` then always prints the first line up to the exclamation mark. The batch publish test should pin that its output begins with "velmaro: Verbindung zum Server wird hergestellt" and then "velmaro: Daten werden übertragen", one per line. Other observers of these events probably need the same signature change, and I still have to check them.

For the argument test, I put stdout and stderr into one file, since help and version belong on stdout and errors on stderr. The cases should pin these behaviours:
- `-C DIR` still runs after the timeout (124).
- `--desktop` with `XDG_DATA_HOME` pointed at the temp folder also runs, and creates `velmaro/data` and `velmaro/output` there.
- A missing folder gives status 1 and "nicht gefunden".
- `-C DIR --generate` without a display gives 0 and "1 Indexseite und 0 Artikel", so I create `data/` first.
- `--help` gives 0, and `--version` gives 0 with "velmaro " plus the version and a newline.
- `--publsh`, a stray `generate` and `--desktop -C` each give 2 with their own message.

The usage lines must appear exactly when the status is 2 or `--help` was asked for, and "Usage" must never appear. Each case's call string carries its environment with an @ where the timed program goes, so the environment can differ per case.